When a shader fails to compile or link, meshes whose materials use it still get drawn. With no program bound, they come out untransformed and garbage fills the screen. The renderer should skip those sub-meshes until the shader builds properly.

At present the per-sub-mesh isDrawable check requires only a material and a nonzero VAO_ID. The VAO guard exists because a sub-mesh that was never uploaded would read indices from client memory at address 0. Nothing looks at the material's shader. A Shader whose build failed still exists and is still attached, but its program id is 0. Drawing with program 0 runs no vertex transform, so the geometry comes out wrong instead of being left out.

The material should answer this question itself. Material is gaining hasUnlinkedShader(), which is true when it has a shader and that shader's getProgramId() is 0. I add that as a third condition in isDrawable. A material with no shader at all returns false from that query, so it is not skipped by this check; I'd leave that case to whatever handles it today. Because the check runs on every draw, a reload that later links the program makes the sub-mesh drawable again. A test should give a material a shader with program id 0 and check that its sub-mesh is skipped, while a linked one is still drawn.